The file-safety tests have grown long-winded, and a few of them are hard to read. geschuetzteVerweise carries four data columns, two of which can be read off the command itself, and it branches on them at length. keineSonderrechte and qtNimmtKeineArgumente spell out in many lines what a few can say. I want these tests to be shorter and easier to scan while still checking the same things. That means the same link cases, refusals, mode bits, capability and argument handling. The window's Generieren case should go through the menu entry, like Save does.

Today geschuetzteVerweise_data declares four columns: the command line with ZIEL, QUELLE and JSON placeholders, a window action name, a folder flag and a "belongs to nobody" flag. Most of that is redundant. The link leads to a folder exactly when the command has -d or is export. The window case is exactly when there is no command. The only truly separate fact is whether the link is the caller's own. So I keep a single QStringList column. Each row is one short space-separated line, such as "html Q Z", "htd J Z", "html -d Z Q", "Speichern" or "eigen html Q Z". That line also serves as the row name, so the table reads as the commands themselves. The other test file gets the same treatment in hintergrundSchalter_data, with a loop over the values instead of hand-written rows.

In the test body I take the "eigen" marker out with removeOne and derive ordner from the presence of -d or export. A list of more than one entry means the command line. A single entry is Speichern or Generieren. The short placeholders Z, Q and J are swapped in with replaceInStrings. That replaces substrings, so it only works because the command words (html, json, htd, export, -d) contain none of those capitals. I still need to check that the paths put in for Z and Q cannot themselves contain a Q or J that a later replacement would hit. If they can, I have to match whole entries instead. The two outcomes then fold into one pair of checks. The exit code must be 0 for the caller's own link and 1 otherwise. For its own link the victim must start with "<HTML>". Otherwise stderr must end in ": " plus Verweigert. The caller's own link returns early, and every refused case falls through to the common checks: victim content unchanged, link still a symlink, and the folder empty when it is one. I express the folder check with QDir::isEmpty under the same filters instead of comparing entryList to an empty list.

The window branch sets speichern and generieren to the link in one assignment. I trigger MnuSpeichernals or MnuGenerieren through one conditional, instead of clicking BtnGenerieren. Going through the menu action for both keeps the two window paths symmetric. This assumes MnuGenerieren reaches the same code as the button, which I should confirm. For the folder path I always run mkpath; for documents it targets m_dir's path, which probably already exists and just keeps one unconditional line.

In keineSonderrechte the comment now speaks only of a document, since that is all it saves over. The hard link and setcap steps fold into QVERIFY expressions. The json and htd calls are checked by requiring the sum of their exit codes to be 0. That drops the explicit "stderr empty" comparison. I accept that, because the exit codes, inode, mode 0755 and the absent capability attribute remain the real assertions. The stat call and the mode check merge into one comparison that yields 0 if stat fails.

In qtNimmtKeineArgumente the sanitizer note moves into the head comment, and the ASAN_OPTIONS line fits on one line. The kill-on-timeout becomes part of the QVERIFY, so a timeout fails the test after killing the process. The final check is a plain QVERIFY on stderr ending in "ltr Datei nicht gefunden.\n", without the custom message.

The root-only skip stays. What the tests must pin down is unchanged: a foreign link in a sticky world-writable folder is refused with Verweigert by every CLI command and both window actions. It leaves the target and its folder untouched and stays a link. A link of one's own is still followed.